The command server in the simulator sends every ARR at the moment its SCM is handled. We cannot check how a client behaves when the acknowledgement is late. We want two things. First, a run-wide setting that holds back every ARR. Second, a per-answer delay in --arr and --arr-plan, so a chosen answer can arrive seconds after its SCM.

Today ArrAnswer holds only a mode and a code. parseArrAnswer understands "auto", "ok", "silent", a bare code and "code:N". Options has arr and arrPlan, and nothing says when the answer goes out. I plan to give ArrAnswer a delay field that defaults to -1, meaning "use the run's setting". Options gets an arrDelay field in seconds, defaulting to 0. An answer's own value beats the global one. Putting the delay on the answer as an "@S" suffix keeps the plan syntax a single string, so "13@2" works in both --arr and --arr-plan. I will also accept "delay:S" as shorthand for "auto@S". The header comment needs to spell out this grammar.

For edge cases, the parser should reject an empty suffix, trailing junk, negative values, NaN and anything over 3600. --arr-delay should reject values below 0. When a delayed ARR fires, the client may already have disconnected. Because of that, sendArr should take the socket and check that it is still connected before writing. Tests should cover the suffix parsing, "delay:" expanding to "auto@", and a per-answer delay taking precedence over --arr-delay.